When a file can't be used, the editor doesn't say why. A bank file full of blanks is refused with no explanation. A recent-files entry whose file has changed size fails without naming the real reason. Worst of all, a damaged automatic save file at start-up is silently replaced by the initial banks and then overwritten at exit, so the user's data is lost.

Refused loads should give their reason in the status line or the error box. A stale recent entry should drop off the list. A damaged automatic file should be kept beside the new one under a dated name, and the user should be told once without a blocking box.

Right now the parsers only answer "usable or not". A library file of 1024 blank bytes even parses as an empty library whose category names are whatever the bytes happen to be. So the commands have no reason to report. A bank load that finds nothing just returns false, and the bank stays untouched. The automatic file veltr.dat is read at start-up, and if it is unusable everything gets initialised. The exit write then replaces the bad file, and whatever could have been recovered from it is gone.

My plan is for the parsers to carry a refusal with a reason and a text: too short, wrong size, unreadable. Commands that have no message of their own put " Not loaded: <name> - <text>" in the status line. The all-data load from the recent list already shows a "Can't load file" box, so the refusal text goes under the path, and the entry drops off the list. For the automatic file, I don't want a box at start-up, because it would hold up launch. I'd rather keep it simple: the bad file is renamed to veltr.dat.damaged-<date>-<time>, with -2, -3 added on a collision within the same second. The banks start from initial values, and one notice goes to StatA naming the reason and the kept file. A missing file is not damage and gets no notice. A path that is a directory counts as unreadable.

There are edge cases to handle. An empty programs file is still a valid empty bank, but a few bytes with no whole record are refused as too short. The library needs at least one whole record, 1254 bytes. The exit write must not touch the kept copies. The phantom bank save should restore the window however its dialog ends, including a failed write.

For the shell tests: first, a blank .qbp through mnuProgramLoadBank_1 gives the exact status text and leaves programBanks[1] unchanged. Second, saving all data, then cutting the file to 145407 bytes and choosing mnuHistory_0, gives one message with the wrong-size text and hides the entry. Third, a 145407-byte veltr.dat present at start gives no box, a notice starting with the damaged wording and naming the kept file, initial programs, and after requestClose a fresh 145408-byte veltr.dat, with the kept copy still byte-for-byte the same.